Some test sources have drifted from the project's clang-format style. In this file a few statements run past the column limit. These are the QKeyEvent built from a "u:" code point in play(), the QContextMenuEvent in the context-menu test, and the QCOMPARE against the expected menu item names. Running the formatter, or a format check in CI, therefore reports changes. I want the test sources to pass the formatter cleanly, with no change to behaviour, so that future diffs stay free of whitespace noise.

At present the file holds a handful of long single-line expressions. One is the QKeyEvent press in play(), which builds a QChar from name.mid(2).toUShort(nullptr, 16). Another is the QContextMenuEvent click, which maps the point through child->editor()->viewport()->mapToGlobal(at). The third is the QCOMPARE of items.join(' ') against a two-piece QStringLiteral that lists mnuEditCut through mnuHelpSpecific. Each one runs over the column limit, so clang-format wants to rewrap it. I'll apply the wrapping the formatter prefers: break after a constructor argument and align the continuation, and move the whole QStringLiteral onto its own line so the adjacent string pieces line up.

Hand-editing to some other style would only be reverted by the next format run. Putting clang-format off around these spots would hide the problem instead of fixing it. That escape is worth it only for tabular test data whose column layout carries meaning, like the newRow tables in the undo test, and those sit in other files. In this file it is plain reflow.

Nothing semantic may change. The key text, the modifier, the event type and the exact expected string "mnuEditCut mnuEditCopy mnuEditPaste - mnuEditSelectAll - mnuFormatCommentBlock mnuFormatUncommentBlock - mnuHelpSpecific" must stay byte for byte the same once the adjacent literals are joined. I need to check that no space is lost at the literal split after "mnuEditSelectAll - ". The proof is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards gives no further edits.